When a target window's title changes while the overlay is painted over its caption, nobody checks that the new title then shows. The over-caption test only confirms the original title is drawn. It should also confirm that a retitled window soon shows its new, longer title, so that stale captions cannot slip through unnoticed.

The over-caption test finds the title as a white span in the painted caption, through a local InkSpan helper limited to the caption layout. It stops after moving, resizing and activating the target. Retitling is never exercised. Meanwhile the into-caption presenter is moving away from comparing the whole composition before each copy. It is moving towards keeping a few strip rows and asking StillShows. So a title change now depends on something noticing the redraw and recomposing, and that path deserves a test here as well as in the painting tests.

I'll read the title's extent with the subject's own ColourSpan on its shot, the way the painting test does, and keep that span. Then I'll retitle the subject to something far longer. I'll wait up to 3000 ms for the white span's right edge to pass the old one by more than 40 pixels. The margin means the check needs real growth, so ordinary anti-aliasing jitter cannot pass it. The check goes before the subject is reset, so the overlay still exists while it runs.